The integer sum/mean reduction test has some sprawl in its inner loop. The `same` comparison lambda is spread over three lines. The `same2` complex-result helper is defined after the `q32`/`q16` quotient helpers, not next to `same`. The note explaining the Mean_32s expectation for negative scale factors runs over two comment lines. I want this block tightened so the related comparison helpers sit together and the Mean_32s note reads as one line. Nothing checked by the test may change: same cases, same expected values, same failure messages.

Inside the sf loop of IntegerSumsAndMeansScaleRoundAndSaturate, the code first defines `same`, which calls m.expect with the label plus n, kind and sf. Then come the two quotient helpers, `q32` and `q16`, which clamp exact::quotient with vdxRndNear to the int32 or int16 range. After those sits `same2`, which splits a complex result into `.re` and `.im` and calls `same` on each. There is nothing wrong with the behaviour. The layout just separates two closely related helpers and spends vertical space on short bodies.

My plan is to put `same` on a single line and define `same2` straight after it, so both comparison helpers come before the quotient helpers. `same2` only depends on `same`, not on `q32` or `q16`, so moving it up is fine. While I'm there, I'll shorten its parameter names from want_re/want_im to re/im. That shadows the outer `re` and `im` accumulators inside the lambda. It's harmless, because the lambda captures by reference but only reads its own parameters, which hide the outer names. I'll still double-check that no compiler warning about shadowing is enabled as an error. I'm deliberately not turning these into free functions or a shared fixture: they capture n, kind and sf from the loop, so local lambdas are the simplest fit.

I'll condense the Mean_32s comment into one line that keeps the same meaning. For sf < 0, a sum that fits in 32 bits is shifted first, and otherwise the rounded mean is shifted. The branch below it tests t against INT32_MIN/INT32_MAX or sf <= -32, and I'm leaving that branch alone.

No other file needs to change for this. The test should pin down exactly what it did before. Every Sum/Mean variant gets compared against the exact quotient across sf from -35 to 40, stepping by 7 for big inputs and by 1 otherwise. Failure messages still carry n, kind and sf, and complex results are still checked per component under the same labels.